Text fields in the users section (email, first name, both surnames) accept more characters than their database columns can hold. The extra text is only refused when the record is saved, after the user has typed everything. Each of these fields should stop accepting input at the length its column allows. The length should come from the table schema, not from a number written by hand. The other forms that edit the same columns should behave the same way.

Right now the users section caps only EdEmail, with a hardcoded setMaxLength(100). Name, paternal and maternal surname get whatever default QLineEdit allows, so an overlong value goes all the way to the save. TTelefonoBean already reads the limit from TTelefono::tablaEsquema() through columnas.at(col).largo, so the schema has the information. I'll move that lookup into a Controles::largoColumna helper and use it here and on the sibling forms: profile page, profile window, branches, addresses, business name, tax data and series. In the users section I read TUsuario's col_Email for the email field and TPersona's col_Nombre, col_Apellidopaterno and col_Apellidomaterno for the three name fields, so the file needs Entidades.h.

The helper only lowers the limit. It applies the column length when that length is positive and smaller than the field's current maxLength, and it does nothing for a null field. That way a column with no declared length (largo 0) doesn't cut a field down to nothing, and a tighter limit a form already sets for its own reasons (the 100 on the profile page, LARGO_CAMPO) stays in place. Since the users form had only a hardcoded 100 on email, I drop that line and let the schema decide. A test should build the users section and check that each edit's maxLength matches its schema column. It should also cover three helper cases: a zero-length column leaves the field as it was, a larger column never raises an existing limit, and a null field causes no crash.